When a map is written, any point that the Gauss-Militar to WGS84 conversion cannot place is silently written as longitude 0, latitude 0. This affects typed coordinates, a toponym, an observer of the aerial triangulation, or a lookout post far outside the projection. The operator gets a map with markers and balloon links at 0, 0 and no warning. Instead, such a map should not be written at all. The previous file on disk should stay untouched, and the operator should be told which point (its x and y) has no WGS84 position.

Today `coordenadaKml` calls `Coordenadas::GaussMilitarParaWGS84` and ignores its boolean result, so when the inverse projection does not settle, `lonW` and `lat` keep their initial zeros and the point comes out as "0,0,0". The place balloon in `escreveLocal` does the same: it calls the conversion directly and builds its links from whatever is left in the two doubles. Nothing in the chain notices the failure.

The fix starts with `coordenadaKml`. It should return an optional that is empty when the conversion fails, so the bad value can't be quietly concatenated into a line. Still, the callers inside `DocumentoKml`, `marcadorPonto` and `marcadorLinha`, build text line by line. I don't want to thread optionals through every call site of the map builder. The document already carries a sticky `falhou_`/`erro_` pair, so I'll use it. A private `vertice` helper returns the coordinate text, or an empty string after recording the failure. A public `pontoWGS84` wraps the conversion for `escreveLocal`, which then returns early instead of building a balloon. Both go through `semPosicao`, which sets the message "o ponto x = …, y = … não tem posição em WGS84" with `numText` values. It records only the first failure, so the operator sees the first bad point.

The harder part is the file on disk. Right now `abre` opens a `QSaveFile` straight away, and `linha` writes into it. A failure that is only discovered partway through has to cancel that write. That works in principle, but a direct-write fallback may already have truncated the target. Also, the header comment says a failed map should leave the old one intact. So I'd rather keep the bytes in a `QByteArray` and touch the disk only in `fecha`. If `falhou_` is set by then, nothing is opened at all. Otherwise a local `QSaveFile`, still with `setDirectWriteFallback(true)`, does open, write, and commit in one go. Any step failing takes `descricaoFalha` as the error and cancels. `abre` can no longer fail, so it becomes void, and the destructor has nothing left to cancel. `fecha` clears the buffer with `std::exchange` and marks the document closed, whether or not the write succeeds.

Edge cases: `linha` must ignore text when the document is not open or has already failed. After a failure the rest of the builder keeps calling `linha` and the markers, and those calls should be harmless no-ops. The vertex text returned after a failure is empty, but it is never written because `fecha` refuses. `fecha` without `abre` still returns false.

Elsewhere, `documentoLocal` drops its check on `abre`'s result. The caller in the map builder probably already maps a false `fecha` to `ResultadoMapa::FalhaEscrita` with `doc.erro()`, but I need to confirm that path. The existing test that compares lines must unwrap the optional with `.value()`. While I'm in the map builder, numbers read from boxes that overflow a double probably also deserve an error rather than a quiet zero; I'll check how `leadingNumberInRange` and `OverflowError` fit.

The tests should place a point far north, y = 20300000 with x = 200000, where the conversion is asserted to fail, and `coordenadaKml` must then be empty. The failure should come through each route: typed coordinates, toponym, triangulation observer, a post beside the place, and a single detection from that post. Each case should give `FalhaEscrita`, the exact message, and an unchanged previous file. The full action should report to the operator and open nothing in the shell.